Templates can request absurd field widths or decimal counts, such as a width in the thousands, and the filler honours a silently truncated version of them. Callers cannot bound the output length. Oversized placeholders should be left as literal text, and the header should state the limits.

Today `PlatzLesen` reads the width digits until `breite` reaches 1000, reads the precision digits until `stellen` reaches 100, and skips any leftover digits. So "%99999d" is still taken as a placeholder, but with a truncated width of 9999, which is neither what was written nor small. I'd rather reject too-wide placeholders than clamp them, because clamping quietly changes what the template says. I'm adding limits to the header, `MaxPlatzbreite` = 64 and `MaxNachkommastellen` = 20, so callers can rely on filling adding at most 64 characters beyond the value itself.

A small helper, `Ziffernwert`, consumes every digit and saturates at limit + 1. That means an overlong number never overflows, and it is always recognised as over the limit. The boundaries a test should pin down are these: "%64d" and "%.20f" are filled, while "%65d", "%.21f" and very long digit runs stay literal. A test should also check "%-64s" and that "%5.f" still means zero decimals. `Platzhalter` probably uses `PlatzLesen` too, so it should stop listing the rejected placeholders, but that needs a look.